The slideshow window always opens on whatever screen Qt picks by default. On a multi-monitor setup the show can appear on a different monitor from the main window that started it. The mouse pointer also stays visible over the pictures for the whole show. The show should cover the screen that holds the main window. The pointer should hide after it has rested briefly, and it should stay visible while the context menu is open.

Right now Tfrm_slide's constructor takes only the ShowState. It sizes itself with this->screen(), which for a fresh top-level dialog is probably the primary screen, so the caller cannot say where the show goes. I'll add an optional QScreen* argument. When it is null I fall back to this->screen(). When it is given I call setScreen before setGeometry, so the window is tied to that screen before it goes full screen. In Tfrm_kalvio, the default runSlideshow lambda has to capture this and pass screen(). Injected runSlideshow services keep working unchanged.

For the pointer, I'd rather not put a QTimer and mouse-move handling straight into the dialog. A small PointerHider that watches the window and is exposed through Pointer() can be tested on its own. It takes a two-second rest, gets Start() in showEvent, and needs Hold()/Release() around the menu's exec() so the pointer can't disappear while the user is choosing an entry. After the menu closes, the rest timing starts over. Tests should check that the pointer hides after the rest, comes back on movement, and stays shown during a hold.